The test support code can only talk to a server through a full HTTP client. That client normalizes what it reads, so tests cannot see what the server actually writes on the wire. They cannot tell whether a connection was closed cleanly, reset, or left open. They cannot inspect repeated headers or check exact Content-Length framing across pipelined responses. I want a way for a test to send arbitrary raw bytes to a local test server, collect everything that comes back along with how the connection ended, and then split those bytes into individual responses for assertions.

The helpers in this file already include a Response builder and TestServer, plus socket helpers: ConnectLoopback, Socket::Read and Socket::Write, which report kSocketTimeout and kSocketClosed. Nothing uses those pieces to do a plain byte-level exchange. I plan a function that connects to loopback on the given port with a 5000 ms limit and writes the request in a loop until every byte is sent. It then reads 16 KiB chunks until one of three things happens: a read times out after quiet_ms, the peer closes, or a read returns some other negative value. Each outcome maps to its own End value: kSilent, kClosed or kReset. A failed write also counts as kReset. The `connected` flag stays false if the connect fails, so a test can tell "no server" apart from "server said nothing". I deliberately avoid reusing the existing HTTP client path, because the point is to observe malformed or unusual server behaviour that a client would hide or reject.

For parsing I want something small and tolerant, not a full HTTP parser. ParseResponse takes a `from` offset, so a test with pipelined responses can walk the buffer using `consumed`. The parser does the following:
- It finds the blank line that ends the head.
- It reads the three-digit status after the first space.
- It splits header lines at the first colon and trims the values.
- It reads the body by Content-Length.

With no Content-Length it takes everything to the end and marks the response complete. That matches a close-delimited body but would wrongly swallow a following response; I accept that because chunked encoding is out of scope for now. If the declared length exceeds what arrived, `complete` stays false and `body` holds the partial data. Header and HeaderValues use the existing SameName comparison, so lookups are case-insensitive. HeaderValues exists so duplicated headers can be asserted.

There are some edge cases to watch. If there is no terminator at all, the result is an empty, incomplete response. A header line without a colon is skipped. The status line is parsed with atoi, so garbage yields 0. Note that `consumed` is computed relative to `from`.

The header file needs the RawExchange and ParsedResponse declarations, with quiet_ms defaulting to 2000 and `from` defaulting to 0. Tests should pin down several things:
- A keep-alive server ends kSilent.
- A Connection: close response ends kClosed.
- Two pipelined responses parse back-to-back with correct `consumed` offsets.
- A truncated body reports incomplete.